Several command-line tools open the database the same way. Each one catches a database error, reports the message, and exits with status 1, and each copy is written out by hand. I want one shared place for this so the tools behave the same and future tools do not copy it again.

Right now upgradeCommand builds a ConsoleMessages and a Session, then wraps session.open({database, {}, {}}) in a try block. It catches ursa::db::DbError, sends error.message() to messages.error, and returns 1. Another tool's main does exactly the same before it sets up TerminationSignals and calls requireDatabaseVersion. I'll move that block into a small helper in its own tools file. The helper returns bool, and each caller keeps its own "return 1", so exit codes and control flow stay in the callers. The helper reports through session.messages() and does not take a separate messages argument. That keeps the signature to the session and the path, and the error still reaches the same ConsoleMessages the session was built with.

Behaviour has to stay identical. Only DbError is caught, the empty extra open parameters stay as they are, and nothing else runs on failure. In the other tool, the open still happens before the termination signals are installed. That order matters because of that tool's comment about the first attach. The new source file probably needs adding to the build for both tools. A test should check that opening a bad path prints the DbError message and gives exit status 1. It should also check that a good path returns true with the session open.